The OCR benchmark's general-corpus page kinds (prose, table, stamp, receipt, columns and the rest) are typeset from the whole corpus of poems, sayings and built-in office prose. The pages I look at while tuning the layout therefore draw on the same texts as the reported figures, and only the seed base keeps them apart. Technical prose already keeps tuning and evaluation texts apart. I want the general corpus split the same way, by text: reported figures should come only from the evaluation half. The benchmark should also be able to build its pages from the tuning half when I am looking at errors.

Right now the benchmark still calls `CTextCorpus::Load()` with no argument, the old form that read every fortune and built-in text, though `Load` now takes a `TextHalf`. In the benchmark, `Pages` uses it for every non-tech kind, and `BadPage` uses it too. Only the technical prose goes through `LoadTechProse` with a `TextHalf`, and that half is picked by `TechTuning()`. The comment on `Pages` says that pages for tuning the layout used seed bases 5000, 3000 and 1000 and never 4000. Different seeds still sample the same texts, though, so a tuned choice can fit the wording of the report pages. This is a leak, and seeds alone do not close it.

Another file already puts the split into the corpus. `Load` takes a `TextHalf`, and each fortune or built-in text is one entry whose half is set by the parity of an FNV-1a hash of its bytes. The split is stable, and the two halves never share a text. That split is per entry, not per file as for the manual pages: the fortune files are few, and a file-level split would skew which kinds of text each half gets. On my side, every call site must now pass a half. There is no default, and I prefer it that way, because a silent default would hide which half a page reads.

In the benchmark I add a small `Half()` reader for a `TSL_OCR_HALF` variable. The exact string "tuning" gives the tuning half, and anything else, including unset, gives evaluation. Defaulting to evaluation keeps the reported numbers honest even if someone forgets the variable. Anything other than "tuning" falls back to evaluation rather than erroring, so a typo quietly gives report pages. That is the safer direction for this tool, but I should document it. For tech, `TSL_OCR_TECH_TUNING` still forces the tuning half, and otherwise `Half()` decides, so the new variable covers both text sources. `BadPage` asks for the evaluation half explicitly, since those stress pages are part of the report and should not move with the variable. The header comment for the env vars and the comment on `Pages` need updating. The `Pages` comment should say that tuning pages also came from the tuning half and that all kinds read evaluation by default. The old phrase "evaluation half of the manual pages" on `tech` is now misleading, because the half is not fixed there anymore.

The page-generator tool changes alongside. It now passes its `--half` to `corpus.Load` as well and rejects values other than tuning or evaluation. Its default stays tuning, while the benchmark's default is evaluation. That asymmetry is intended: the tool is for looking at pages, the benchmark is for reporting. I should still check that no other caller of `Load()` remains.

Tests should pin down several things. `EntryHalf` should be deterministic on a fixed string, and no entry should load under both halves. Loading each half should give non-empty paragraphs when the fortune files exist. The benchmark with the variable unset should build the same pages as with it set to "evaluation". The reported figures will shift once, because the page texts change, so the baseline numbers need re-recording.